The verify command prints file names taken straight from the recovery set and from the folder. These are the unrestorable entries and the leftover work files. A name that holds control characters or escape sequences reaches the terminal unchanged. It can garble or disguise the output. Names should be shown in a form the terminal prints as plain text.

Today RunVerify builds its report lines by joining raw strings. It uses entry->name for each entry that has an unusable name and is not Complete, and it uses each name from ListPartFiles for the "leftover" lines. These names come from stored set data or from the file system, so they can contain any bytes. Those lines then go to PrintSetReport, which writes them to stdout. The same problem shows up across the CLI: the repair messages, the progress line, the error texts and CheckSetFile all print names. So I am sending every name that will be displayed through one helper, TerminalName, declared in cli/terminal_name.h. In this file that means wrapping the two names and including the header.

I apply it at the point where each line is built, not inside PrintSetReport. PrintSetReport also gets lines that are not names, and its JSON path needs its own handling through json.Name, so it cannot do the escaping for everyone. The surrounding quotes and the UnusableNameReason text stay as they are. A test should put a name with an escape byte and a newline into an entry and into a .part file in the folder, then check that the printed lines hold neither byte raw.